When a design file is applied, the results step is now skipped and run once at the end, and only if a core change asked for it. That shortcut gives results that differ from running the step on every change. The primary row, the inductance factor, permeability and gap fields, and especially the winding fill factor text and its green/red colour can end up different from what the full sequence of runs leaves behind. Loading a design must give exactly the results of running the step on every change, without paying for a full pass over every output row each time.

Today `computeDesignResults` reads every input straight from the sheet. It clears the loss, weight, temperature and fill fields, then recomputes the primary row and every output row of `MSwin`. It grows the winding loss, copper weight and fill factor sums through the texts the fields show, writes them, and then sets Al, standard Al, Ue, the gap, the total loss and the temperature rise. `colourFillFactor` colours `TxtKwin` green or red against the limit of each checked standard, so the last checked standard in `kFillLimits` order wins. While a design loads, the owner currently holds the whole step back with `m_loadingDesign`/`m_resultsDue` and runs it once. That drops everything the intermediate runs would have left behind.

Most of what those runs leave is cheap to reproduce. The primary row and the factor fields depend on no output, so I can compute them on every held run. The expensive part is the pass over the outputs. Its only lasting trace apart from the last run is the fill factor: the text in `TxtKwin` when the last run starts, and the colour it carries. The colour is set only through change events. A run clears the field, which is an event only when it held text, and then writes its sum, which is an event only when a finite term produced one. Each event colours using the value at that moment and the standards of that run.

So I move the held-back logic into `DesignResults`. Each call during loading snapshots its inputs into a plain struct and runs only the primary-and-factors scope. It also replays the fill events of the previous held run without touching the grid: a clear while text was present and a standard was chosen colours as for 0.0, and a later write remembers which inputs produced the colouring sum. When loading ends I compute that sum's colour once. I store the text the run before the last would have left, apply the held colour, and run the last inputs in full. That avoids computing the fill sum for every run. Only whether a run writes at all is needed, and the first finite term decides it. Running the full step each time would be simpler, but it would bring back the cost that holding back was meant to avoid.

To make this possible, the turns/diameter and the fill term are factored into helpers shared by the live path and the replay. A term that is not finite must still keep the previous text in both paths. An aw of zero or less writes nothing. With no standard checked the colour stays untouched. Loading with a single run has no "before last" and goes straight to the full compute. With no run at all, finishing does nothing. `colourFillFactor` must read the standards from the inputs being computed, tracked through `m_running` and restored on exit so nesting works, and fall back to the sheet outside a computation.

The owner still has to call `holdBack` before applying a design and `finishHoldingBack` after. The old flags on its side go away, and that call site needs checking so that it no longer gates the step on a core change.

Tests should load designs with several result-triggering changes and compare against running the step after every change. They should check the `TxtKwin` text and colour, including the case where the last checked standard differs between runs. They should also cover an empty fill field, aw of zero or less, outputs whose terms are not finite, and the Al, Ue and gap fields for flyback and RCC.